A scan of the bridge's targets has no time limit: a slow or noisy link can keep it running indefinitely while it holds every card's turn, and a shutdown cannot cut it short. When the driver's cards run out, or a card number can't be used, the same sink is logged again on every scan. Scans should end within a bounded time and stop promptly on request, with the leftover work handled first next time. Each cardless sink should be reported only once.

Today scan() takes scanMutex, runs findTarget, then reads every target and builds cards for as long as that takes. Nothing bounds the time, and nothing asks whether the owner wants to stop. build() also logs "card number not usable" on every scan for the same sink, and it has no check for the driver's 256 cards being in use at all. The header needs three things. The first is a stopRequested callback, a std::function<bool()>, which scan() asks between exchanges and builds. An empty callback means the scan never stops early. I prefer a callback over a flag because the owner can tie it to its own shutdown state. The second is a cardless set of addresses. The third is a private firstTimeCardless helper, whose insert result says whether this is the first notice.

A sink that later gets a card has to leave cardless, so that a later loss is reported again. The header comment on scan() must state the bound and the stop behaviour. Tests should cover four cases. A stop request mid-scan should change nothing further. The bound should hold under a slow link, with unreached targets coming first in the next scan. A full card table should log once across repeated scans. A sink should be reported again after it has held a card in between.